Opening a template list, a game type file or a trigger file from inside an MPQ archive is not possible today: the program expects a plain file. A user who points at an archive should see that archive's members of the right kind and pick one, or type a name. Tests must be able to script that pick without opening a real dialog.

The program's dialogs all go through the Dialogs interface, and tests swap in ScriptedDialogs so no real dialog opens. ScriptedDialogs queues answers for chooseFile and inputBox, but it has nothing for picking an archive member. Once Dialogs gains a pure virtual chooseMember, every implementation must override it. Otherwise ScriptedDialogs and the other test double stop compiling. So I give ScriptedDialogs an answerMember queue, memberAnswers, and a memberRequests log, following the pattern the other dialogs already use.

An unscripted call should count in unscripted and return nothing, the same as a Cancel. That way a test that forgets to script a pick fails visibly and does not hang. Tests should check that opening an archive records a request that carries the archive and its member list, that the scripted name is then used, and that an empty answer opens nothing. The Qt version also needs its own chooseMember, and the open paths need to call it.